Reply decoding still reads the meter's register map as three parallel lists of text: units, decimal places and remarks. The caller has to bundle these together, and it writes the reply's decimal places back into the decimals list itself as strings. Decoding should take the program's register map of per-register rows directly. It should report the reply's decimal places as numbers, and putting them back into the map should be one clear step.

Today DecodeReply takes a RegisterTables, which holds references to three vectors of strings indexed by register. It returns voltageDecimals, currentDecimals and tyreDecimals as strings. The frame-decoding caller then moves those strings into decimalsTable at kVoltageRegister, kCurrentRegister and kTyreCircumferenceRegister. PlacesOf parses a one-character entry from "0" to "4". The program apparently now holds a RegisterMap of RegisterRow entries with unit, remark and decimals fields, so the parallel-table bundle is redundant. It also needs every list to have at least kRegisterCount entries. I'll have DecodeReply take a const RegisterMap&, and DecodeRows will pass map.at(A) to each DecodeRow. I keep .at() rather than plain indexing, so a short map still throws instead of reading past the end.

The decimals in DecodedReply become ints defaulting to 0. PlacesOf takes an optional<int> and still accepts only 0 to 4. Writing back goes into a separate KeepReplyDecimals(map, reply), so decoding stays free of side effects and the caller can keep the reply const. The rows keep string_views into the map's unit and remark, so the map must outlive them, and the header comment has to say so. The old address formatter gives way to RegisterAddressHex. The CSV header moves to taking a RegisterMap, and the decoding tests move to BuiltInRegisterMap(). Tests should check that the decimals come out as the integers 2, 1 and 0 for a single format byte, and that each remark equals the map row's remark.